The laser calibration call benchmark breaks when the calibration refuses a board picture. Today the call's exception escapes the timing loop and takes the benchmark down with it, so one bad picture stops the run. A refusal should be measured like any other outcome, timed up to the point where the call gives up, and the reason should appear next to that row in the results. That way slow refusals show up and no board silently aborts the suite.

QelLaserCalibrationCall picks a board from LaserBoardPicture by the benchmark argument. When the board's rules are LaserCalibrationWindowRules it calls QelLaserCalibration with the image and 5, 5, 0, 0 but no page. Otherwise it builds a throwaway KvGraphBook and passes a "grid" page. Nothing catches anything, so a picture the call rejects (probably thrown as a KvException) unwinds out of the `for (auto _ : state)` loop and ends the benchmark. I want the iteration to still count, with the time covering everything up to the throw. So I wrap both branches in a try and catch `const KvException&` inside the loop body. That keeps the refused iteration in the measured region, and the book for the grid branch is still built and torn down per iteration just as before.

I could call state.SkipWithError instead, but that drops the timing, and the timing of the refusal is exactly what I want to see. I keep the last `e.what()` in a std::string and set it once after the loop as a "refused: " label. Calling SetLabel every iteration would be wasteful, and for a fixed picture the message should be the same every time anyway. Since only KvException is caught, any other exception type still escapes as before, which is what I want. I need to include exception.h for KvException and <string>. A check should pin down that a known-refused board finishes with that label and a sane time, and that accepted boards carry no label.